The test sources and a few neighbouring files no longer match the project's formatting style. Some lines run past the column limit, some short lambdas are split when they would fit on one line, and an include sits out of order. Running the formatter would rewrite them, which makes later reviews noisy. The files should match the formatter's output without any change in behaviour.

In the single-instance concurrency tests, a few lines overrun the column limit. One is the `run_as_user` call that plants a row as another user. Another is the `GTEST_SKIP` message under the sanitizer guard. Meanwhile, the lambda that creates a folder at the socket path is spread over three lines although its body fits on one. Elsewhere the pattern repeats. A comment in the sealed-store header is wrapped unevenly, the `peer_uid` comment in the options struct is not aligned with its neighbour, the planted-links test lists the other-user header among the project includes rather than first, and several long expressions and a ternary are laid out by hand. None of this is a bug. It is just drift from what the formatter produces.

I will run the formatter over these files rather than rewrap them by hand, so a later run changes nothing. I will also leave the style settings as they are. Formatting only moves whitespace and line breaks, apart from moving the other-user include to the top. The skip message stays the same string, only the `<<` moves to its own line, and the launcher arguments keep their order and content. No test logic changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter again over these files should leave them unchanged.